The dock test that double-clicks the real tray icon to bring a hidden window back is flaky. It moves the pointer to the first place the tray reports and clicks straight away. The tray may still be laying the icon out, may move it again as its panel grows, or may still show an icon from an earlier test at that spot. Either click can then miss. The test should click only once the icon itself has seen the pointer.

The tray-icon test fixture already has a careful `pointAtIcon`. It polls `trayIcons()` until there is exactly one icon. Whenever the icon's window or middle point changes, it clears what the owner heard and moves the pointer there with xdotool. If the point matches the last one, it shifts 3 pixels, because the toolkit ignores a move to where it last saw the pointer. It stops once the owner's tray callback has reported WM_MOUSEMOVE, and gives up after 20 seconds. The dock test skips all of this and clicks at the first reported point. That is why it misses.

Rather than copy that loop, I'll move it into the shared xvfb test header as `pointAtTrayIcon`, taking the `Desktop` and two callbacks. `heardMove` says whether the owner got a move report. `forget` clears what it heard before each new move. The message-log fixture passes callbacks over `msgtest::log()`. The dock test, which has no such log, subclasses the window's procedure to count WM_VEKTRAY/WM_MOUSEMOVE. It waits through the helper, then runs only "xdotool click --repeat 2 --delay 60 1" where the pointer already is. `lastPointed` stays static inside the helper, so its "never the same point twice" rule now holds across both test files in the process. A failed xdotool run ends the wait with `over` still false, so it yields nullopt. The failure message should report how many icons were seen. The fixture's `<cstdlib>` include is no longer needed there.